When the rename that installs a new upload string loses its exit status, the upload counts as stored as soon as the temporary name is gone and the target exists. That can be wrong: the temporary file may have been removed without the rename. The old string then stays on the instrument while the upload reports success. Only a rename that really happened should count as success.

Right now, when `mv -f` did not run to completion, `UploadDataUploadFile` checks two things. If `m_sftp.Stat(temp)` finds nothing and `m_sftp.Stat(remotePath)` finds something, it sets `ok`. Both checks are too loose. `Stat` returns nothing for any failure, not only for "no such file", so a broken reply looks like "the temporary name is gone". And the old target always exists, so the second check proves nothing. I want a tri-state `Exists` on the SFTP client. It returns true on FXP_ATTRS, false only on FX_NO_SUCH_FILE, and nothing otherwise. I then accept success only when it returns exactly false.

To tell the new string from the old one, I compare the size stored at `remotePath` with the size of `localPath`. This needs `HasSize` to be set and no `file_size` error. Strings of equal length can still fool this, so the test should make the old string a different length from the new one. I change "old" to "older" and add a case where the temporary file is removed without a rename. That case must report failure, keep the old content, and give a "cannot rename" error.